On high-DPI screens the settings dialog comes out at its 96 dpi pixel size, so it is tiny and hard to read. When it is dragged to a monitor with a different scale it stays unchanged. Its captions are also fixed to Japanese. It should scale with the screen, re-lay itself out when it moves to another monitor, and show its text in the user's language.

Today `place` and `place_label` are free functions in the anonymous namespace that write 96 dpi rectangles straight into `bounds`. The stock images (option and check marks, heading plate, button face) are drawn once in the constructor at fixed size. The captions live in constants such as `kButtonCaptions`. None of this knows the screen scale. I'll make the placing helpers members so they can read a `scale_` field.

I'll scale both edges of a rectangle rather than the width, so that neighbours stay flush after rounding. Everything that depends on scale moves into its own steps: drawing the stock images, opening the font at `kFontPoints` times the scale, fitting labels, tiling textures and the preview. Then `rescale` can redo all of it when the window moves to another monitor. The scale is clamped between 1 and 4. `texts_` comes from the platform's language. `all_captions` then has to build its string from those texts so the chosen font covers every character. Tests should pin that adjacent controls don't gap or overlap at fractional scales such as 1.25. They should also check that a rescale gives the same bounds as a fresh layout at that scale.